The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps. Short loops and one-line function bodies sit on the same line as their header. Third-party headers are grouped differently from one file to the next. This plant-file reader is one of the files that drift, and so are several others, including tests, the bus monitor window and the simulator's option parsing. I want the project formatted to its one agreed style, with no change in behaviour or messages, so that a format check passes and later changes are not buried in whitespace noise.

The plant reader parses a TOML plant description of lines and modules, plus an optional CSV module table, and collects error strings through `fail` and `read_.errors`. Nothing in its logic needs to change. It needs to match the layout the formatter now enforces. Today several statements run long: the error-message concatenations in `read`, `read_line`, `accept_template`, `accept_value`, `add_module` and `check_lines_apart`, the `std::all_of` return in `parameter_key`, and the signatures of `accept_value` and `add_module`. `read_plant_file` is a one-line function body. The `for` loop in `read_values` keeps its body on the header line.

The cause is a formatter configuration that is stricter than the code it has to cover. It appears to use a narrower column limit, to disallow short functions and short loop bodies on a single line, and to sort `<toml++/toml.h>` ahead of the standard headers in the same group instead of alphabetically among them. I am not hand-tuning anything. I let the formatter rewrite the file, so the result is whatever the configuration produces and a later format check is idempotent. Picking a layout by hand, or loosening the configuration to fit this file, would only shift the drift somewhere else.

The main risk in reflowing is the split string literals in the messages. When a literal such as "no [[line]] — list each RS-485 line…" breaks across lines, the pieces must stay adjacent literals or stay joined by the same `+` operators, so the concatenated text is byte-for-byte the same. I check each rebreak: the "has no modules", "has no port", "not a configuration", "is not a parameter" and "is already planned at line" messages all keep the same fragments in the same order. The `fail(lines[i].source_line, …)` call for duplicate line names becomes one literal chain on a single continuation line with the same text. Conditions that wrap, such as the column-title comparison and the case-insensitive line-name match, keep the same operands and the same `||`/`&&` structure.

Moving the toml++ include above `<algorithm>` is also harmless. The header is self-contained, and the file's own header `core/app/plant/plant_file.h` still comes first, so the include-own-header-first check still holds.

Other files need the same treatment, since the goal is a project-wide pass. Those include the simulator console test, the element-tree code whose includes sort `model_hooks.h` into place, the single-point service, the two-module test, the bus monitor window with one initializer per line, and the simulator's option table. Each one is the same kind of mechanical rewrite. Running the formatter over the whole tree, not just this file, keeps them consistent. Anything the formatter would touch but that I have not reviewed by eye still deserves a quick diff read for altered literals.

There is no new behaviour to test. What must hold is that the existing plant-file tests, which compare exact error messages and line numbers, still pass unchanged. That is the real guard that no literal was split or joined wrongly. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style so it does not drift again.